The command-line tool only reads a track from a named file. Users want to pipe a track in as "-" for info, dump and the other commands. They also want a bad output path, such as a directory or FIFO, refused up front with a clear one-line failure before any work is done.

Today loadTrack always hands the path to openTrack via toFileSystemPath. A CannotOpen result becomes one line on err, and any other result is returned as read. There is no way to read a pipe by name, and an output path that is a directory or device is only discovered when the write fails, after all the work. I am declaring a constant for "-" beside cliProgramName so the loader and the generate command compare against the same name. In loadTrack, that name goes to openTrackFromStandardInput. The reader reads in a single pass, so pipes and /dev/stdin work too. Generate must insist on --object-dir when reading standard input, because that directory is normally named after the track file.

For outputs, I am adding outputPathAccepted. It asks the shared outputPathProblem check from AtomicFile.h and reports any problem through reportFailure, so the message format stays "plinthwright-cli: SUBJECT: REASON". This reuses the same rule writeTrackFile applies rather than duplicating a stat check in the CLI. Tests should pipe a real track to info and dump through "-" and, on Linux, through /dev/stdin. They should expect exit 0, output identical to reading the file, and empty stderr.